The "List" page of the main window is still an empty placeholder. Users cannot see their contacts, add or edit one, manage groups, or search the list. The page needs the full contact list with its editing panel, group controls (create, delete, show a group, add or remove rows) and search fields. The work itself should live in the contact store so it can be tested without the interface. The main window also needs three things from the page: a status caption, a way to open the send form from a double-clicked row, and notice of actions the assistant waits for.

Today ListPage is a bare QWidget with only a constructor taking a parent. There are no controls, no link to the contact data, and nothing the main window can listen to. Meanwhile the contact store already holds the real logic: opening the tables, building the membership and contact caches, appending contacts, memberships, deleting the current row and refreshing the list. It has tests that drive it directly. So the page should be a thin view whose handlers call into the store. Putting grid and group logic in the widget would only create a second copy that the tests cannot reach.

For ownership, the constructor takes an optional ContactStore. When none is given, the page makes and owns one, which keeps standalone use and simple tests easy. When the main window passes its own, that store must outlive the page, and I will state that in the header comment. I want the page to know nothing about the main window, so it reports outward through signals. captionChanged carries the status line that becomes the window caption. sendFormRequested carries country name, prefix and number for a double-clicked row. actionDone names the user actions an assistant step may wait for. The "New Group" hint should appear only when the assistant window is not showing. Rather than hold a pointer to that window, I take a std::function that defaults to returning false. The country list is read once into the panel's picker, and the page keeps it so other pickers in the program can reuse it.

There is a timing problem in the store that the page will trip over. BuildVisibleSet emits visibleSetBuilt as soon as it computes the set. It runs from the names-groups table's beforeOpen hook, so the signal fires before the table reopens. A grid that refreshes on that signal would read the old rows. I will add an afterOpen hook to DataSet and emit visibleSetBuilt from it, so listeners see the reopened, filtered table. A second problem is that the visible set is built from m_listState. That state must reflect the page's search fields, group picker and "Show selected group" checkbox at build time, not whatever was last copied. A listStateProvider callback, called just before the build, lets the page fill it in. It must not fire while m_buildingVisibleSet or m_loadingAtStartup short-circuits the build, and placing it after that guard ensures this.

Removing rows from a group comes in three forms: all rows, from the cursor on, and up to the cursor. Adding rows likewise offers from-cursor and until-cursor variants. Removing every row can run long over a big list. I keep flags so a second press during the run asks it to stop rather than starting again, and so the handler cannot re-enter itself. I remember the last show-group state so that toggling it only rebuilds when it actually changes. Synchronisation also needs to set the picker and the checkbox together, which showGroup provides.

Other pieces follow from this. The main window has to construct the page with its store, connect the three signals, and supply the assistant predicate. Some dialogs elsewhere may also want countryList(). The DataSet open path has to call the new afterOpen hook, and that code still needs checking so the hook runs after rows and index are in place.

Tests should check that visibleSetBuilt fires only after the names-groups table has reopened. They should check that the list-state provider runs right before each real build and not during startup loading. The DataSet tests should show afterOpen running once per open. For the page, it should construct without a store, and a row double-click should emit sendFormRequested with that row's country and number.